Three test files each carry their own small helper that lowers the HTTP deadline or body cap for one test and puts it back afterwards. The copies have already drifted in what they restore. I want a single shared helper that every test uses, so the behaviour stays the same everywhere.

The HTTP exchange test and the API client stalling-server tests each define a ScopedHttpLimits class. Its constructor calls SetHttpLimits with the given values, and its destructor restores the compile-time defaults, kHttpDeadlineMs and kHttpMaxBodyBytes. One copy sits in an anonymous namespace and the other does not. The watchlist write tests have ScopedDeadline instead. It saves the current deadline from GetHttpDeadlineMs, restores that saved value, keeps the body cap at GetHttpMaxBodyBytes, and is non-copyable. So the two kinds of helper disagree on whether they go back to the defaults or to whatever was in force before.

I'll move one ScopedHttpLimits into a support/scoped_http_limits.h header and include it in all three files. The header still needs a final decision on the restore rule. Restoring the previous values of both the deadline and the body cap is probably the safer choice, and the class should not be copyable. The ScopedDeadline call site in AMoveCutOffHalfWayKeepsTheStock changes to pass GetHttpMaxBodyBytes() explicitly. Existing tests that lower the deadline, such as DrippingServerIsCutOffAtTheDeadline, should pass unchanged. That is the check that the shared helper restores the limits as each test expects.